The genre list reader opens whatever sits at its path and reads until the end, however large the file is or whatever kind of file it is. It should accept only a regular file and read no more than a fixed bound, as the other list and config readers do, so an oversized or odd file cannot stall it.

Today readGenreList opens the path with std::fopen in "r+" mode and hands the file to a PieceReader built with only kGenreLine. That reader keeps pulling pieces until the file runs out, so size is never checked. The path could also name something other than a plain file. The fixed-text header has moved from plugin to base, so the include changes too.

I follow the pattern used elsewhere: open through openRegularFile, keeping the "r+" mode, and pass a byte bound, bounds::kGenreFileBytes, as a third argument to PieceReader. That means including base/read_bounds.h and base/regular_file.h. Capping the byte count is better than capping the entry count, because one huge line would slip past an entry cap. A test should build a file where a second genre ends exactly at the bound and a third comes after it. It should expect four entries: the two built-in genres plus the two within the bound. The third must not be read.